When kestu-mqtt starts and the broker cannot be reached, it should say why, and say it at once. Today, if the connection fails before the broker ever answers (nothing listening on the port, or a TLS handshake that fails), start-up sits for the whole first-answer timeout and then says the broker "did not answer". The real cause, such as "Connection refused" or the TLS error, is lost. That makes misconfiguration slow and confusing to find. Separately, events are small and go out one at a time, so none of them should be held back waiting for the one before.

Right now `Connect` starts the network loop and waits on `changed_` for up to `kFirstAnswerTimeout`. The only thing that ends the wait early is `first_answer_`, which is set from the first CONNACK. If the TCP connect or the TLS handshake fails inside libmosquitto's thread, there is no CONNACK. `Disconnected` runs and `OnLog` stores the library's error line in `library_error_`, but neither wakes the waiter. So the wait always runs to the full timeout and the message built is the "did not answer within … s" one. Anything the library said is thrown away.

The fix is to let an early failure end the wait. In `Disconnected`, if there has been neither an answer nor an earlier loss, I store the return code in a new `first_loss_`. That method already signals the condition variable. `OnLog` also needs to notify, because a failed TLS handshake may only show up as a log line. The wait predicate then accepts any of three things: an answer, a loss, or a non-empty `library_error_`. I copy all three under the lock and build the message outside it.

The order of checks is important. An answer comes first: a CONNACK of 0 starts the sender, and any other code is "refused the connection" as before. Next comes a loss, reported as "cannot connect to broker …" with `mosquitto_strerror` and the library line in brackets if there is one. After that, a bare library line. The timeout message is used only when none of these happened. Every failure path still calls `Release()`, so the loop that has already started is torn down. I considered reusing `Reason()`, but it reads errno and takes the lock itself, and errno from another thread would mean nothing here. So I use `mosquitto_strerror` on the stored code directly. While I'm in `Reason()`, I'll make the base string const and return the combined text in one expression.

One edge case worries me. Waking on any non-empty `library_error_` means any line that `OnLog` stores before the first CONNACK would abort start-up. I need to check that `OnLog` only keeps error-level lines. Otherwise a harmless notice would end the wait and be reported as a failure. `first_loss_` is recorded only once and only before any answer, so later drops during normal running don't affect it. The header needs the new member and a comment on `Reason`.

I'll also set `MOSQ_OPT_TCP_NODELAY` next to the other options. Events are small and each is published on its own, so Nagle's algorithm would only add delay. The start-up tests should pin down the behaviour. The NothingListening case should fail promptly with "Connection refused" in the message, not with the timeout text. A TLS mismatch should show the library's reason. The existing "refused the connection" and "did not answer" paths should keep their wording.